The issue repository's row and query structs only describe themselves as JSON exchange records. Nothing ties BookIssuesTable, IssueQuery or SyncedIssueResult to the book_issues table or to its column names. Any generic database code therefore cannot know which table a struct belongs to, which columns it reads, or whether it covers the whole row or only a projection. I want each of these structs to carry that table and column metadata. The whole-row record should still serialize exactly as it does today, with the same key names and order, so the exchange format is unchanged.

Today BookIssuesTable has a record_name and a fields() function that builds a tuple of helpers::json_record::field entries, one per member. The entries are issue_id, author_id, book_id, name, hashed_issue_name and last_update. IssueQuery and SyncedIssueResult are plain structs with no metadata, so any code reading them from book_issues has to repeat the column list by hand. The same gap exists in the incident, plot point and act summary repos, and they are getting the same treatment, so this file should follow the shared pattern from db/declared_table.hpp.

I will give each struct a table_name of "book_issues" and a columns() function that returns a tuple of db::column entries. Each entry pairs a column name with a member pointer. The two projection structs also get partial = true, so anything that checks completeness against the table knows they are subsets on purpose. For BookIssuesTable I will not keep two parallel lists. fields() will simply return columns(), so the JSON record and the table description cannot drift apart. This only works if db::column produces something the json_record machinery accepts wherever it currently expects field. I believe it does, because the sibling files rely on the same thing, but I still need to check that header.

The column names must match the real schema exactly. In SyncedIssueResult, issue_id is not among the members shown here but is listed in columns(), so I need to confirm that the member exists. The order in BookIssuesTable stays the same as before, so the serialized key order should not change. A test should round-trip a BookIssuesTable through the JSON record and compare the result against the previous keys. It should also check that each struct's columns() names exist in book_issues.